When a picture is opened in the viewer, the frame recorded with the raw file or its saved state can have a different aspect than the pixels the renderer actually produces, for example a 16:9 frame on a picture rendered 4:3. Crop presets, cells and exports derived from that frame then come out with the wrong proportions. The viewer should always work with a frame matching the rendered picture's aspect, while still showing the same part of the view.

Right now `attachRaw` reads the raw properties, applies tuning and signals `outputReady` without looking at the transform. `readState` deserializes the full state and takes the transform exactly as stored. Either path can leave the renderer's transform with an aspect ratio that the pixels don't have. The picture's real size follows from its focal length, so I'm adding a shared helper, `fitTransformToPicture`, in transformhelpers. It sets the aspect to the reduced picture ratio and re-derives the crop from the previous view. The editor and the metadata reader will call it too, so every place agrees on the same rule. In the viewer I'm wrapping it in a small private `fitFrameToPicture` and calling it after `readRawProperties` and right after the state is deserialized.

Several cases must leave the transform alone: an unset transform, a renderer whose focal length has no known size (the helper catches the `runtime_error`), and a frame whose aspect already matches. A test should check that a state recording a mismatched frame ends up 4:3, with the view crop still covering the whole picture.